The message text numbers for the file menu's upload and download queues are declared privately in that source file, and several other sources (the unattended run, file transfer, folder copy) keep their own copies of the same numbers. "File - upload" and "File - download" are each declared in more than one place. If a copy drifts, or a catalog number moves, a dialog quietly shows the wrong text. I want each catalog text number declared once, under one readable name that every source shares. No message a user sees should change.

Right now the file menu queue source declares five constexpr ints in its anonymous namespace: kTextFolderNotPossible (60262), kTextFileUpload (60220), kTextFileDownload (60202), kTextNameRefused (64200) and kTextNoPcName (64500). It passes them to LoadText or FormatText in four places. QueueUploads refuses a folder, and it refuses a device name that IsSafeDeviceName rejects. QueueNewFiles refuses a PC file whose name DeviceNameOf cannot map. SendNewFile refuses a name that CheckNewName does not accept. The unattended run, file transfer and folder copy sources each repeat some of the same numbers, 60220 and 60202 in particular. Nothing ties those copies together except careful typing.

So I am moving the numbers into one shared header of named text ids, lang/text_names.h, under a text namespace. Every user, this file included, takes them from there. I could keep the local constants and only add comments pointing to a master list, but that still leaves duplicates that can disagree. A single definition is the only way to make a mismatch impossible. Qualifying the names as text::kFileUpload also makes it plain at the call site that this is a catalog id, so the kText prefix can go.

Some names get sharper in the shared list. The name-refused text becomes text::kNameRefusedRules. That is probably because a shared list needs to tell it apart from other "name refused" texts elsewhere. The others keep their meaning: kFolderNotPossible, kFileUpload, kFileDownload, kNoPcName. The main thing to check is that every shared name resolves to exactly the number it replaces. That means 60262, 60220, 60202, 64200 and 64500 here, plus the numbers in the other sources. A wrong digit would compile and still show the wrong message.

The anonymous namespace in this file stays, because DeviceNameOf still lives in it. Only the constant block goes, and the include is added. The call sites keep their structure. The folder message still appends "\n\n<" and the display name and ">", and the NoPcName and NameRefused texts still go through FormatText with the display name or the PC file name. The error icons stay the same, but one caption pairing looks odd. The upload path captions its errors "File - upload", and the new-file path captions them "File - download". I am keeping those captions exactly as they are so that nothing the user sees changes. The other sources get the same treatment: they include the header, drop their local blocks and switch to the qualified names.

A test should pin the mapping itself. Each shared id must equal its catalog number, at least for the ones this file uses. A test of LoadText(text::kFileUpload) should return "File - upload". Where the message paths can be driven, a test should also check that refusing a folder upload, an unsafe device name and an unmappable PC name each still show the same text and caption as before.